In the imports list, all four columns (id, name, file, creation date) are stretched to equal widths, and the user cannot resize them. The short id and date columns take as much room as the name and file path, which get cut off. The columns should be sized to their content: id and date compact, name and file path getting most of the space. This should match how the other lists now lay out their columns.

Today the constructor sets the horizontal header of VImports to QHeaderView::Stretch. That splits the width equally across the visible columns and gives the user no way to widen one. The equal split is the root cause. The id and created values are short and of fixed length, while nom and especially fichier need room. I could set per-section resize modes by hand, but the other lists (annonceurs, configuration, diffuseur labels, the GridView) are moving to the shared ColumnFit helper. I'll use that here too so every table behaves the same. I'll drop the Stretch line and attach a ColumnFit to VImports.

The sizes depend on model column indices, so they belong in FormCreate, after the select and after showFields has picked the visible fields. I'll give idimport {60, 60} and created {120, 120}, and nom {142, 0} and fichier {299, 0}. How ColumnFit reads each pair (preferred width versus minimum, and whether 0 means free to grow) still needs a check in its header. If a field name is missing, fieldIndex returns -1, and I should confirm that setSize ignores a negative index. Props1->RestoreFrom runs afterwards, so I also need to look at whether stored properties can override these widths. A test should open the form at its default size and check three things: id and created stay narrow, nom and fichier are wider, and all four columns fit with no horizontal scroll bar.